The copy commands (import, deport, dispose, restore) and the inventory commands (enclosures, nodes) each carry their own private argument parser. The two are near copies: the same option loop, the same "needs a value" and "does not take" messages, the same --flags number check. They already differ in small ways, and dispose accepts a --flags value that it never uses. One shared way of reading options is wanted, with each command declaring exactly which options it accepts, so that parsing and error messages stay consistent and a command rejects options it ignores.

In the copy commands, parseArguments walks the arguments and treats anything not starting with "--" as a word. It accepts --flags always and --host only when hostAllowed is set. It parses --flags with strtol in base 0, rejecting empty, trailing junk, negatives and values above 0x7fffffff, and fills a CopyArguments that stores the host already widened. The inventory file has its own parseArguments over an InventoryArguments. That one has no words at all, since any argument that is not --filter, or --flags where allowed, is an error. Its flag check is the same, with the result narrowed to int. The two loops are the same idea in two shapes, and the boolean switches are a clumsy way to say which options a command takes.

The cause of the oddity in dispose is that the copy parser cannot turn --flags off. runDispose passes hostAllowed false, but --flags still gets through, and nothing reads parsed.flags afterwards. I want each command to pass the exact set of options it accepts, plus whether bare words are allowed, to a shared CommandArguments::parse. Import and deport take {"--flags", "--host"}, restore takes {"--flags"}, dispose takes none, and all four allow words. Enclosures takes {"--filter"}, nodes takes {"--filter", "--flags"}, and neither allows words. The parser keeps option values as raw strings in options, with has() for presence and flags(default) for the validated number. I could instead extend one of the existing structs with more booleans, but every new option would need yet another bool. Keeping values as strings lets each caller widen only what it needs.

The defaults move out of the parser. parseResource no longer takes defaultFlags. Import calls flags(0x1), deport flags(0x10) and restore flags(0), and each stores the result in a local. That local goes to the entry point (through the static_cast<int> for import and deport) and to hexFlags in the success message. The shared flags() needs the same strtol check and range as before, and the same "--flags wants a number" message. I still need to look at the new header to confirm it carries that check over exactly.

Lifetimes need care. The entry points take non-const wchar_t pointers, so the widened host and filter strings have to live in the caller. parseResource fills a host wstring owned by runImport or runDeport, and the call passes &host[0] only when has("--host") is true, otherwise null. That keeps an explicit empty --host distinct from no --host, as the old hasHost did. For the inventory side, filterText takes a caller-owned wstring and uses options.at on the const arguments, since operator[] would not compile on a const map.

Both parsers are gone, so cstdlib drops from both files and command_arguments.h comes in. expectWords now takes a CommandArguments but checks word counts as before. runRestore's pair checks and output loop still work on parsed.words and need no change beyond the flags local. The new header and source, and the build files, have to exist for both files to compile. I should also check any other command file that has a similar private parser.

Tests should pin down the following. Import reports flags 0x1 by default and deport 0x10, while restore passes 0. An explicit --flags overrides each, and a bad or out-of-range value is refused with exit 2. Without --host, a null host reaches the entry point. Dispose with --flags is now refused rather than silently accepted. Restore and dispose still refuse --host. Enclosures refuses --flags, nodes accepts it, and both refuse bare words. A trailing option with no value still fails with the needs-a-value message.